Every translation is already kept in the history, but the program still sends the same paragraphs to the service again, even when it has translated them before with the same languages and service. That wastes time and gives no way to carry this work to or from other translation tools. It should reuse earlier translations of the same text when the user allows it, and say in the status line how many paragraphs came from memory. There should be a setting to turn this off, remembered between sessions, and File-menu commands to export and import the translation memory.

The main window builds its menus in buildMenus. The File menu runs New, Open, Translate document, Save and Save As, then a separator, then Print and Setup Printer. The Misc menu holds check items such as Serbian in Cyrillic, Keep a history of translations, Detect the source language and Keep formatting. readSettings copies each check from the settings struct, and FormClose writes each one back. wireDocuments creates the document helpers and maps each action to a slot. File commands like Save As and Print run through RunHandler, so their dialogs wait until the window is live. Nothing here offers reuse of past work or a way to move it in or out.

The reuse itself belongs in the history store and the translation run, which still need a look on their side. From this window I need three things. First, a Misc check item, Reuse earlier translations, placed beside Keep a history of translations because the two are related. It is checked by default, since reuse only helps unless the user wants fresh output. Second, that check must go through readSettings and FormClose like its neighbours. The settings struct needs a ReuseTranslations field, and it probably has to default to true so that older settings files turn reuse on. Third, two File-menu entries, Export translation memory… and Import translation memory…, in their own group between Save As and Print.

The export and import work goes into a separate MemoryFiles helper, built in wireDocuments with the form passed in. I keep it out of DocumentCommands on purpose: that class works on the two panes, while this helper works on the history's memory and the file dialogs. I hold it as a raw pointer, as with m_history, so I need to confirm that MemoryFiles parents itself to the form or is owned some other way. The new slots go into the same action table as Save and Print. They wrap their calls in RunHandler, so a file dialog opened before the window is ready waits like the others do.

The captions table needs rows for ExportMemory1 and ImportMemory1 in every interface language. The window declaration needs the new actions, the slots and the member. Some code in the translation path must read ReuseTranslations->isChecked() before it consults the memory. It must also build the status text from the localized MemoryReused message, which counts the reused paragraphs out of the total.

There are edge cases to cover. A memory answer must only come from the same source and target languages, the same service and the same engine version. A history file made before the memory existed should have its stored pieces fed into the memory when it opens. With reuse on, a run may finish almost at once. Any existing test that depends on a run still being under way, such as the one that checks menu presses during a run are ignored, has to turn the option off.

The tests should pin down several things. An end-to-end test translates a text once, flushes the history recorder, and translates it again with the German interface. It expects the status line to read that 1 of 1 paragraphs came from the memory, and the result to repeat the first translation. With the option unchecked, the status must read only "Done." History-level tests should check matching by languages, service and version, the upgrade of an old file, and that export and import round-trip the memory.